Each call to verify, verify_any or verify_bilateral decodes the public key text and decompresses the point before any verification work begins. Verification then works with that same point again. Loading a signing key also checks that its stored public half is a point, even when that half equals the key derived from the seed. On hot verification paths this work is repeated for every receipt. I want that overhead gone on the success path, with no visible change in behaviour: the same exceptions and the same messages for bad base64, wrong lengths, non-point keys and mismatched keypairs.

Today parse_verifying_key decodes the base64, checks for 32 bytes, and calls VerifyingKey::from_bytes, which rejects a key that is not a point. The three verify entry points call it before releasing the GIL. parse_signing_key, before comparing the stored public half with the key derived from the seed, also calls from_bytes on that half. Both pay for a point check whose result is usually already implied by something else.

For signing keys the implication is direct. If the stored half equals the key derived from the seed, it is a valid point, so checking it again adds nothing. The check only matters when the halves differ, and there it still has a job. It decides which message the caller gets: a decompression error for a half that is not a point, or the mismatched-keypair error otherwise. So I move the from_bytes check inside the mismatch branch, ahead of the mismatch raise, and that ordering keeps both messages the same as now.

For verification I split parsing in two. A helper in the anonymous namespace does the decode and length checks and builds the key through VerifyingKey::from_bytes_unchecked, which leaves the point check undone. A second helper raises the decompression error text unless key.is_point(). parse_verifying_key then becomes the unchecked parse followed by that raise, so external callers keep the current behaviour. In verify, verify_any and verify_bilateral I use the unchecked parse and wrap the released call's result. On failure the wrapper checks the key first, so a non-point key raises the same error as parse_verifying_key would have raised up front. On success it returns the result unchanged. I return a reference to the result so nothing is copied.

Another option is to cache decompressed keys, or to keep the up-front check and skip the one inside verify. Either way the crypto layer's internals would have to change or carry state. Deferring the check to the failure path keeps the crypto layer's contract and only changes ordering in this file. It does rely on an assumption. Verification with a key that is not a point must come back as a failure and never as success, and it must not crash. I still need to look at from_bytes_unchecked, is_point, and the verify routines to confirm that. The check must also run after the GIL is taken back, and it does, since checked runs outside call_released.

There are edge cases. A non-point key combined with a receipt that fails for some other reason, such as bad JSON in verify_any, now raises the key error, because the key is checked first on any failure. That matches today's ordering, where the key error came before any parsing. For verify_bilateral, verdict treats key mismatch as false. A non-point key must still raise rather than turn into False, and checked ensures that by raising before verdict sees the result.

Tests should cover each of the three entry points. With a non-point 32-byte key they should raise the same message as before. Bad base64 and wrong lengths should still raise their messages. A valid key should verify as before, and verify_bilateral should return False on mismatch. For parse_signing_key they should cover a matching half, a mismatched half that is a point (mismatched-keypair message), and a mismatched half that is not a point (decompression message).